Some texts can be typed into a record's editors and then cannot be read back from the database file. Examples are a quote together with the file's separator, or a quote at the start of a field. The same goes for a link file whose name holds such characters. The editors should refuse these texts as they are typed and say in the status line why, naming the file's actual separator. Choosing a link file with such a name should be refused the same way. Otherwise data is silently corrupted on the next load.

Today every text editor carries a TextFieldValidator built with no knowledge of the database file. When it rejects input, the panel emits a bare inputRefused, and the main window shows one fixed TextFieldValidator::rejectionMessage(). That catches characters the file's encoding cannot hold. It does not catch combinations that break line parsing, such as a quote next to the separator or a leading quote. It cannot, because it has no separator to check against. The status also cannot say which rule was hit.

I give each validator a separator, defaulting to "|" because a new database file starts with it. The panel keeps its validators so that ButtonDatenEinlesen can push m_store->separator() to them once the store exists. inputRefused now carries the validator's reason, so the window connects it straight to setStatus and no longer needs the validator header. setLink writes the path programmatically, past any keystroke check, so it has to ask the panel's refusal(Field::Link, path) first. On a refusal it shows the reason and leaves the model untouched. I reuse the editor's own validator rather than duplicating the rules in the window, so the typed and the chosen paths cannot drift apart.

Text set directly, for example by assistive tools, still bypasses the editors. Saving has to refuse it and keep the file as it was. Tests should cover both separators: a quote with "|" refused under "|" but accepted under ";", a leading quote, a harmless quoted name accepted, and the exact status wording for each. A save-time test should check that the file stays untouched and no backup is written.